During a whole-device scan, each filesystem search controller (FAT, exFAT, NTFS) copies every scan block out of the read-ahead ring into its own buffer, even when the ring already holds that block whole. That copying is wasted work. Controllers should read the ring's bytes in place when they can and copy only when they can't.

Today each controller's SearchChunk calls ReadSectorsSalvaging on the device, which for a StorageDevCache takes the ring's readLock and copies the sectors into the controller's buffer. I want one free function next to StorageDevCache that returns a read-only span. When the device is a StorageDevCache and FindInRing finds the range in one filled block, it returns the ring's bytes. Otherwise it falls back to a salvaging read into a buffer the caller supplies, and returns an empty span if that buffer is smaller than count times kSectorSize. In both cases unreadable sectors come back as zeros. A dynamic_cast works here, so IStorageDev needs no new method.

The NTFS controller needs the most care. ExamineDeferred assumed the chunk's data sat right after the carried sectors in its buffer, which is no longer true when the data is in the ring. So it now moves up to kCarrySectors of the chunk next to the carry. The carry copy becomes memmove, since the source may be the buffer itself. I still need to check whether FindInRing's span stays valid while the worker-pool lanes read it. Tests should show that a ring hit and a fallback read give the same results, and that deferred NTFS records which straddle chunks are still found.